Several sources, this Win32 view among them, no longer match the project's formatter output. Some lines run past the column limit, such as the status bar's SB_SETTEXTA call. Other calls (CreateWindowExA, CreateFontA, the CB_GETCURSEL read and the progress bar setup) are wrapped by hand earlier than the formatter would wrap them. As a result, a format check flags these files, and later edits pick up unrelated whitespace noise. I want these sources to match the formatter exactly, with no change at all in what the program does.

The view code works, but its layout is inconsistent. In `ControlChanged`, the `kStatusBar1` case sends `SB_SETTEXTA` on a single line that runs past the column limit. Elsewhere the opposite happens:
- The `CB_GETCURSEL` read in `OnCommand` is split even though it fits on one line.
- `CreateWindowExA` in `MakeControl` is broken after the opening parenthesis.
- `CreateFontA` in `CreateControls` wraps `ANSI_CHARSET` onto the next line early.
- The `CreateWindowExA` call in `Attach` wraps `nullptr` too soon.

None of this affects behaviour. It only means the formatter disagrees with the file, so any future touch to these functions would drag reflow noise into an unrelated change.

The cause is almost certainly that these lines were edited or wrapped by hand without the formatter being run afterwards. The other sources in the same set show the same drift: a long `Write(...)` call, a `SendMessageTimeoutW` condition, a `LoadAspiLibrary` call and some test-case string lists. So it is not a one-file slip.

I could fix only the one over-long line by hand. That would leave the under-filled wraps in place, and the formatter would still complain. Instead I'll run the project's formatter with its existing configuration over each affected file and accept its output as is. Its limit appears to be 100 columns, judging by how lines are being packed. I won't touch the configuration: the point is to bring the code to the style, not the style to the code. The result is purely mechanical. The argument order, the casts (`reinterpret_cast<HMENU>(static_cast<INT_PTR>(...))`) and every value passed stay exactly as they are. Only line breaks and continuation indentation move.

One edge case sits outside this file. The formatter also sorts includes, and in other sources it moves `<commctrl.h>` ahead of `<windows.h>` and `<gtest/gtest.h>` ahead of `<windows.h>`. The blank line that used to keep `<windows.h>` in its own block goes away. Include order can matter on Windows: the common-controls header usually expects the core Windows declarations to be available already. So I need to build the affected targets to confirm the new order still compiles. If it does not, the right fix is to restore a separate include block for `<windows.h>`, not to switch sorting off. This file's includes are not part of this reflow, so the question only applies to the others.

Nothing else needs to change alongside the reformatting. No identifiers, constants or messages move. The comment in the operator source is only re-wrapped, so its text stays the same word for word. The same holds for the expected transcript strings in the test cases: they only move between lines, and their order within each list stays the same, which matters because the checks read them in order.

For verification, the formatter in check mode should report no differences for these files, and everything should build. The existing scenario tests should pass unchanged. They compare the operator's and the simulated library's transcripts key by key, so any accidental change to a call here, such as the `SB_SETTEXTA` text or the `CBN_SELCHANGE` handling in `OnCommand`, would show up as a mismatch. I don't need a new test, since no behaviour changes. The useful guard is keeping the format check in place so this drift cannot build up again.